Font installation during an update cannot be undone today. When a run is rolled back or reversed with /UNDO, any fonts it replaced or registered stay as they are. Font files and font registry entries should be part of the run's recoverable state, so that undoing a run also restores the fonts.

Today InstallFont copies a newer font over the installed one. If an older file is present, it first tries to remove it, and when removal fails, MoveAsideInUse moves it out of the way. RegisterFont then writes the registry value under the Fonts key, which is the Windows key below code 7 and the Windows NT key otherwise. Nothing records the prior file or value, so a rollback has nothing to restore. I'll give both InstallFont and InstallArchiveFonts an optional RunTransaction pointer, defaulting to nullptr, so existing callers behave as before. With a run, the font resource is removed and the file goes through run->changeFont with its expected size and date instead of being deleted. A current font that still needs registering is noted with noteFont first. RegisterFont picks the key once and calls noteValue before writing. If noting fails, it returns false and nothing changes.

Edge cases: a font that is already current and registered returns early, and nothing is noted. Windows versions below code 3 register nothing. The header only needs a forward declaration. Callers that own a transaction, probably the update session's parts, still need to pass it through. Tests should check that after a rollback or undo the old font file and the registry value come back.